Scaled and stretched textured spans in the software renderer are slower than they need to be. The plain opaque path for a single source row fetches one texel per loop turn. The shaded path collects eight texels into a buffer one at a time, through a generic per-texel fetch, even when every texel is known to lie inside the texture. On CPUs with AVX2 this leaves throughput on the table. I want those spans to go faster. The pixels written must stay identical, and builds and CPUs without AVX2 must keep working.

In the span routine of TexturedKernel, the opaque case for one_row steps one pixel per turn, calling Out::opaque with row[u >> 16] and adding du. The shaded case has a groups branch. For each block of eight it either copies eight texels straight out of row when the mode is consecutive, or it fills t8 through texel(j). Then it calls nearest8_avx2 or nearest8_base depending on cpu_has_avx2, and calls advance(8). The mode check and the generic texel(j) sit inside the hot loop. For one_row and inside, the index is just a linear function of the lane, so the generic path is more work than the mode needs.

For one_row and inside with AVX2, I will compute all eight indices as vectors and fetch them with one _mm256_i32gather_epi32. The index is w * ((v + lane*dv) >> 16) + ((u + lane*du) >> 16). Setting w to 0 and the base to row covers one_row. Setting w to width and the base to tex covers inside. I need immintrin.h for that. The gather goes in a static helper, gather8, marked target("avx2") like the existing avx2 helpers. I move data between v8u and __m256i with memcpy, not pointer casts, to stay clear of aliasing trouble. A gathered8_avx2 method then reuses factors8 and shade8, so the shading math is the same code nearest8 uses. That keeps the output bit for bit the same. The gather's scale is 4 and each index is a 32-bit signed lane. That is fine as long as width times height fits, and the inside classification should already promise that, though I still need to check how inside is decided.

For the other modes I hoist the mode switch out of the loop. A generic run lambda takes a fetch8 callable, and I instantiate it once each for consecutive, one_row, inside and the default. Each copy then has a fixed fetch body the compiler can unroll. The default copy keeps using fetch with the full index formula, so clamping or wrapping keeps working however fetch handles it now. The AVX2 gather loop runs first and eats all complete blocks. The run that follows finds i + 8 > n and does nothing, so the tail still goes through the per-pixel loop as before. I rebuild the inline fetch bodies from u, du, vv and dvv instead of texel(j). I have to confirm that advance(8) updates u and vv, since otherwise these lambdas would fetch stale coordinates. I think it does, because texel(j) probably reads the same state.

For the opaque one_row path I add a four-way unrolled loop ahead of the scalar tail. Out::opaque takes one pixel, so plain unrolling is the cheap win there. A gather would gain little without a vector store path.

Some edge cases. The u + j*du products wrap modulo 2^32 in both the scalar and the vector forms, so they match. The one_row case with w == 0 ignores v completely, which is right. Overlap between source and destination, the self-draw case, presumably takes a separate pixel-by-pixel route before the groups branch, and I should confirm that route stays untouched. cpu_has_avx2 gates every call to the new helpers, so a CPU without AVX2 never runs a gather.

Tests should render scaled spans in one_row, inside and clamped or wrapped modes, shaded and opaque, with lengths that are not multiples of 4 or 8. The output must match a per-pixel reference. They should run with AVX2 detection forced on and off where the harness allows, and include a case where du walks to the last texel of a row.